The configuration unit says it loads the ini files, but today it only holds the configured items, the measuring text and its start/end calls. Locating and reading the main ini file, reading its options, applying a language file, building the item list (with a fallback item when none load) and freeing items all need to be available to the rest of the program and to tests. Tests must be able to point these at a temporary program folder rather than the running executable's folder. Log-level values such as "debugonerror" must not also switch on "error".

Right now the configuration header exposes only ConfigItems, MeasuringText, InitializeConfiguration and FinalizeConfiguration. Anything that reloads the configuration or frees items has no public entry point here. The language-file tests need to call FreeConfigItems(ConfigItems) in their teardown and to work inside a temp folder, so the loading pieces must be declared here. I also want the reload order written down once at the top: ResetOptions, LoadIniFile, LoadItems, LoadLanguageFile, then LoadFallbackItem when ConfigItems is empty, all on the window thread.

For testability, LoadIniFile and LoadLanguageFile each get a second form that takes ProgramDir (with a trailing backslash) and ProgramFile. The plain form defaults to the running program. LoadOptions takes the path, a kind, and the program file whose version it logs. The kind exists because only the main file may set the event-log levels, and a language file must not override them. I use an enum rather than a bool so call sites read clearly.

I don't want this unit to depend on the code that creates user controls or on the whole form. So TInfoFile and TMainForm are only forward-declared. Releasing a CONTROL item's control goes through a function-pointer hook, ReleaseItemControlHook, which is null by default and called only when set. FreeConfigItems releases controls, options and results and then empties the array. Line charts belong to the form and are not released there, and the header comment says so to keep nobody from double-freeing them. ClearItemData also resets the collection time to zero, so a cleared item is collected again.

The level parsing is the subtle part. The value is lower-cased and blank-trimmed, and one blank is appended so every word ends in a blank. Then each word is searched for, and a match counts only when it is not directly behind a letter. That is what stops "error " from being found inside "debugonerror ". "all" gives 255. The event-log variant accepts only error, info and warn. Other behaviour while reading options also matters. A window the user has dragged keeps its left, right, top and bottom across reloads. The font size is raised to 6 when it is lower. When vistrel.ini is missing from the program folder, it is made from vistrel-sample.ini.

Tests should pin down the following. ParseLogLevelWords("debugonerror") sets bit 32 but not bit 2. Mixed case and surrounding blanks parse the same as clean input. "all" yields 255. ParseEventLogLevelWords ignores "debug". A language file loaded through LoadOptions leaves the event-log levels untouched. ItemLabelFrom keeps an item's own text label. The language-file generator tests run against the temp folder through the explicit-folder forms, and FreeConfigItems leaves ConfigItems empty.